Two argument and error problems in dof3d need fixing. Typing an option with an empty value, such as "--frames=", silently uses the next argument as that option's value, so the run does something the user did not ask for. An exception thrown outside any frame, for example from running out of memory or threads, ends the program with no clear message. Both cases should stop with one short line that follows the program's usual error format.

In main, the app is handed straight to CLI11's parse. Only CLI::ParseError is caught, and that case returns 2. An argument like "--frames=" with nothing after the '=' gets filled from the following argument, so the mistake passes without complaint. Before parsing, I'll go through argv up to a bare "--". Any argument longer than three characters that starts with "--" and ends with '=' gets an error line ending in "(see --help)", and main returns 2, the same status as other bad arguments. The length limit lets "--" and other very short arguments through. I'm checking the raw argv rather than adding a validator per option because this one loop covers every option at once.

Next, I'll catch std::exception after the ParseError handler, print it through oneLine so a multi-line what() becomes a single line, and return 1. For this I'm moving printError out of the commands file into a shared error_line header, so both places print with the "dof3d:" prefix. Tests should check that "--frames=" gives status 2 and one message line, and that "--frames=" after "--" is not rejected by this check.